The fake web service used in tests can answer QVWebService calls only by command name. Every request with the same command gets the same reply, whatever text it carries. So a test cannot give "GETTOTAL AÑO" one answer and "GETTOTAL MES" another. It also cannot check what the client actually put inside the document. Tests need replies keyed by command plus the text as sent, falling back to the command alone. They also need a way to read a named element from a request. Separately, there is a stall between headers and body, and it should go away.

Today FakeRequest offers command(), which picks the outer element name out of documento(), and header(). The handler that answer_commands registers looks a reply up by command() alone, so any variation in the request text is invisible to it. EnviarPeticion documents carry their argument text between the opening command tag and "<ID>". I extract exactly that span, still escaped, as text(). I keep it escaped on purpose, so that test keys match the bytes the client sent and I don't need an unescaper that could hide encoding bugs. When the opening tag is missing I return an empty string. When "<ID>" is missing I take the rest of the document.

I add answer_requests rather than changing answer_commands, because existing tests rely on plain command lookup. The new handler tries command() + " " + text() first and then command() alone. A test can therefore mix a specific reply with a generic default for the same command. Like answer_commands, it ignores operations other than QVWebService and returns nullopt on a miss, so other handlers can still answer. I also add element(name), which returns the content of the first <name>…</name>, or nullopt when either tag is missing. Tests can then assert on individual fields without parsing the XML by hand.

On the server side I turn on set_tcp_nodelay(true), which avoids the delayed-ACK wait between the headers and the body of a response. The header needs declarations for the new methods, with comments stating that the values are as sent (escaped). A test should pin down several things: a "GETTOTAL AÑO" key wins over a plain "GETTOTAL" key, a request with other text falls back to the plain key, and element() returns nullopt for an absent element.